The SIGTERM and SIGALRM handlers delete the request's current temp file. Today that path is assigned and cleared while those signals can arrive, so a handler could see a half-written name and unlink the wrong file or none. Every update of that path needs to be atomic with respect to those handlers.

Right now creat_tmp_file assigns rq.current_temp_file = e.path directly, and icap_forget_temp_file calls clear() on it, both with SIGTERM and SIGALRM unblocked. A std::string assignment is not atomic. It can reallocate, free the old buffer, or leave the length and data briefly out of step. A handler that fires in the middle and reads current_temp_file to unlink it sees an inconsistent object. Making the handler itself more defensive does not help, because it cannot tell a torn string from a valid one.

So I am adding one setter that blocks SIGALRM and SIGTERM with sigprocmask, assigns the path, and then restores the saved mask. Restoring the old mask rather than unblocking the two signals keeps callers that already hold them blocked correct. Clearing goes through the same setter with an empty string. It needs <csignal> and a declaration in the header, which pulls in <string>.

Other writes to current_temp_file probably still need a look. A test should check that creat_tmp_file records the path, that forgetting the file empties it, and that the caller's signal mask is unchanged afterwards.